The chiral-compound quiz marks the compound it asks about by a key taken straight from its table, not from the name it prints, and that name is one of several wordings chosen at random. So when a sheet is later read back from its printed text, the compound cannot be recognised. The compound should be known from the printed name, whichever wording appears, and every wording should map to the same compound.

Right now Quiral builds the solution with T(estructuras[k].second), which draws one wording of the compound's name. The entity it asks about is fixed separately as CompuestoOrganico(GetL_QUI(clave, 0)), the first wording. That keeps the key stable across draws. But it ties the key to the table index and not to the printed text, so a sheet known only by what it shows cannot rebuild it. The other generators now build their entities with Derivada from the printed string (species, couples, nuclides, reactions, compositions), and this quiz should follow the same pattern.

I keep the printed name in a local, nombre, and pass it to Derivada with a function that does not capture k. It looks the printed text up against the wordings of every entry in estructuras and returns CompuestoOrganico of that entry's first wording, so no random draw leaks into the key. I assume 4 wordings per key. I need to check what GetL_QUI gives for an index past the last real wording, because a blank result must not match a printed name. If nothing matches, it falls back to CompuestoOrganico of the printed text. A test should check that for each variant and each wording, the derived entity equals the one for the first wording, and that an unknown name still gets a key.